The two signing paths, the streamed one and the one that signs with a listing, each build the signing key by hand. Each opens a memory store, copies in the personal-store certificates that carry the signing certificate's serial number, assigns the store to the signature and asks the provider for a key from the certificate's private key. These steps are duplicated line for line, so a fix to one path can easily miss the other. I want this preparation done in one place, so both paths are guaranteed to produce the same key information and key, with no change to what either path does when no key is returned.

Today `SignStreamed` and `TSignerNFSEDocument::signWithListing` each repeat the same sequence. They declare an `IStore3`, open it as `CAPICOM_MEMORY_STORE` under `kMemoryStore` with `CAPICOM_STORE_OPEN_MAXIMUM_ALLOWED`, and call `AddCertificatesOfSerial` with the personal store and `ACertificate.SerialNumber()`. Then they fetch `ACertificate.PrivateKey()`, call `setStore(memory)` on the signature, and call `createKeyFromCSP` with the provider type, provider name, container name and 0. The only shared piece is the serial-matching loop, which covers a fraction of the real duplication. The part most likely to drift is the ordering: the store must be assigned before the key is created, and that ordering lives in two copies.

I'll replace `AddCertificatesOfSerial` with a helper that does the whole preparation and returns the `IXMLDSigKeyPtr`. It takes the signature as a mutable reference, the certificate, and the personal store's certificates. I'm not keeping the old helper next to the new one. Its only callers are these two sites, and a larger helper wrapped around a smaller one adds a name without removing any duplication. I'm also not making the helper throw or return an optional. The two callers fail differently: the streamed path returns `std::nullopt` and the listing path throws `Exception` with `kCspKeyFailed`. Returning the possibly-null pointer leaves each caller's failure policy exactly as it is. Each caller keeps its own `if (!key)` check right after the call, and the comment on the helper should say that the result is null when the provider gives no key.

One detail needs care. Inside the helper, `kMemoryStore` has to be written as `signer_messages::kMemoryStore`, because the helper sits outside whatever scope let the call sites use the short name. I should confirm that this namespace qualification is right for where the constant is declared. The serial is taken once as a `const Text&` from `ACertificate.SerialNumber()`. That is fine only if `SerialNumber()` returns a reference or the temporary's lifetime is extended by the binding, so I'll check its return type. The memory store is now a local inside the helper. After the helper returns, the signature must still hold what `setStore` was given, so I need to confirm that `setStore` copies or shares the store rather than keeping a reference to a destroyed local. Before this change the store lived until the end of the caller's scope, which covered `sign`. This lifetime question is the main risk of the change.

The call sites become a single line each: `APersonal()` in the streamed path and `personal()` in the listing path. Everything else in both paths stays the same: the template lookup, the reference digest for the streamed case, and the call to `sign` with `CERTIFICATES`.

A test should sign a document through each path with a certificate whose serial number matches more than one entry in the personal store. It should check that the resulting key information carries exactly those certificates and that the signature still verifies. A second test should cover a provider that yields no key, and check that the streamed path still returns nothing while the listing path still throws with `kCspKeyFailed`.